The about window has its own private helper for giving a widget a fixed pixel-size font, and other windows probably carry near-identical copies. Font sizing for controls should come from one shared place in the platform widget layer. Then every dialog sizes text the same way, and a future change such as DPI handling only has to be made once. The about window should look exactly as it does now.

Right now the about window file defines a file-local `setPixelSize(QWidget*, int)`. It copies the widget's font, calls `setPixelSize` on the copy and sets it back. It is used twice: for the OK button `pushButton1_` at 12 pixels and for the word-wrapped note label `staticText5_` at 12 pixels. Near it sits `makeLink`, which also changes the font by hand but underlines it instead of resizing. That is a different concern, so I'm leaving it alone. Keeping a local copy of the size helper in each window is the problem here. Any change to how pixel fonts are applied would have to be hunted down file by file.

I'll drop the local helper and call `platform::setPixelFont` from `platform/widgets/controls.h`, passing the same widgets and the same 12-pixel size. The shared function needs to do exactly what the local one did: change only the pixel size and keep family, weight and the other attributes. Otherwise the dialog's look changes. I still need to check that the shared version exists with that signature and behaviour, and to look for other files with their own copies that should move over too. A simple test can build the window and check that both widgets report a font pixel size of 12 with the family unchanged.